Several test sources no longer match the project's formatting style. Some lines run past the column limit, and some parameter lists are wrapped by hand in ways the formatter would not produce. In one case a single test case is split across two lines while its neighbours are not. Every formatting check or editor save now rewrites these spots, which adds noise to unrelated reviews. The wanted outcome is that these test files read exactly as the project's formatter would write them. No test's meaning, name, expected value or message text should change.

The STP test file has three spots the formatter disagrees with. In RefusedBeforeAnythingIsSentOrWrittenInOrder, the non-MSTP check compares sets[k++].varbinds with the Hello Time varbind built from std::stoi(c.Hello), all on one line. That line runs past the limit, while the MaxAge check just below it is already wrapped after the first argument. In EditAndCloseAreRefusedWhileTheWalkRuns, the line that adds a 300 ms delay fault on the GetNext at PortState + "3.1" is also too long. The third spot is the INSTANTIATE_TEST_SUITE_P for StpRelations.

In that instantiation, the ::testing::Values list is aligned one column past the open parenthesis. With that much indent, the "EmptyHelloUnderRstp" case no longer fits, so its message string sits alone on a continuation line. One other entry, "HopsTooLarge", runs past the limit anyway. The cause is the same throughout: these lines were written or edited without running the formatter, and alignment after a long opening token leaves too little room.

I will not hand-wrap each line. I will run the project's formatter over the affected test files so the result is whatever its configuration yields and a second run leaves it unchanged. For the StpRelations list, this means breaking after ::testing::Values( and indenting the cases one level. Each RelationCase then fits on its own line, including EmptyHelloUnderRstp, which becomes one line like the rest. The Hello Time check breaks after its first argument, like the MaxAge check, and the fault line breaks after add( so its argument moves to a continuation line. Hand-tuning would probably drift from the formatter again on the next edit, and that drift is the thing I am trying to stop.

The same pass touches sibling test files, and I accept whatever it produces there. In the MSTP edit cases, the formatter packs short EditCase entries two to a line and removes the stray space in Block("80") .substr. In the monitor cases, it rewraps the list with a break after the instantiation's opening parenthesis. In the queue tests, it splits a long PumpUntil assertion and the two long rate-error messages. None of that needs judgment. I only need to make sure the formatter config is what drives the output.

The edge cases are the literals. The string "Don't Leave Empty Fileds." has a spelling the tests probably match against the application's own message, so it must stay exactly as it is. The same goes for "Data Error.", "Priority value is wrong." and the queue's range message. The formatter does not split string literals by default, but I will check that its settings leave them whole. The case names passed to RelationCase also drive the generated test names through info.param.Name, so they must come through untouched, and their order in the list should stay the same.

There is no new behaviour to pin down. The check is that the suite builds and yields the same set of parameterized test names as before. Every case should keep its parameters and expected message, and a formatter check over these files should then report nothing to change. If any case name or literal differs afterward, that means the formatter was misconfigured, not that the reflow is acceptable.